When the library opens its data folder and finds a broken file such as installed.json, it sets that file aside under a ".broken" name before anything writes over it. On file systems whose rename can't be told to refuse to replace (sshfs and bindfs reject that flag with EINVAL), this setting aside has to keep working. A file set aside earlier must never be overwritten, and a broken entry that is a folder must be moved aside too, even though a folder can't be given a second name by linking.

The existing test BrokenFilesAreSetAsideBeforeAnythingOverwritesThem shows the expected behaviour on an ordinary file system. A second broken copy lands in prefs.json.broken-2 so that prefs.json.broken survives. That kind of numbering probably depends on a rename that refuses to replace an existing target, and sshfs and bindfs answer EINVAL when asked for one. I need to check what the store does when that call fails. It must not fall back to a plain rename, which would overwrite an earlier .broken silently. A link-then-unlink fallback covers files, but it can't cover folders. For those I probably need another route, such as checking that the target doesn't exist right before renaming, or trying names in turn. All of this is done in the shared set-aside code, whatever form it takes.

To test it I need a file system that behaves this way on purpose. The test support SquashMount helper takes options, and with "--own" and "--no-rename-flags" it mounts the backing directory through FUSE. If root or FUSE is missing, the test skips instead of failing. I fill the backing directory with three things: an installed.json truncated partway through a record for "a", an existing installed.json.broken that must stay untouched, and a prefs.json that is a directory holding one file.

After opening Library on the mount, installed() should be empty and a put should succeed. After that, installed.json.broken still holds its old text, the truncated JSON sits in installed.json.broken-2, the folder has become prefs.json.broken with "inside" kept, and prefs.json no longer exists. Every line the log captured should be a "moved aside as" message, which pins down that no warning or error came from the fallback path.